Rendering takes its configuration from the application's `Settings` object, with the real switches nested under `settings.options`. The watermark colour is stored as a Windows colour number. Every draw call therefore needs a `SystemColours` table passed along just to resolve it, and the same is true for a background given as a system colour. This ties the renderer to Windows and to the app's settings layout. I want the renderer to take one plain set of render options with colours already resolved to RGB. Drawing and tests should then be able to run without any system-colour lookup or settings plumbing.

Today `PlanRender`, `DrawAllEntities` and the drawers reach through `Settings` into `OptionsSettings` for things like `fontName`, `splineSegment`, `colorMode`, `lineWeight` and the per-kind `on*` switches. The watermark sits beside them as `WatermarkSettings`. Its `color` is an integer that `DrawWatermark` resolves with `ResolveWindowsColour` against a `SystemColours` argument. The caller picks `ctx.systemColours` or falls back to `ClassicSystemColours()`. `RedrawDrawing` takes the background `Rgb` as a separate parameter, and the image renderer carries its own `SystemColours` for a background given as a system colour. Colour resolution is spread over several call sites, and the render layer drags in `app/windows_colour.h`.

I'll flatten this into a single `RenderOptions` that holds the switches directly. It nests a `WatermarkOptions` whose `colour` is an `Rgb`, and it carries the background as an `Rgb` too. `DrawWatermark` then sets the text colour straight from `watermark.colour`. `RedrawDrawing` reads `ctx.options.background`. `RenderDrawing` and `PlanRender` take `RenderOptions`, and the system-colour member of `ImageRenderOptions` goes away. The member-pointer table in `DrawAllEntities` switches to `RenderOptions::on*`. I could keep `Settings` and just pass the colours through, but that leaves the double nesting and the Windows dependency in the renderer. Converting Windows colour numbers to RGB belongs where settings are loaded, probably in the app layer, and that code still needs a look so that system colours are resolved there.

The test helpers `Record` and `RecordDrawing` take `RenderOptions`. The spline, dimension, polyline and text tests set fields directly rather than through `.options`. The watermark test must show that `Rgb{255,0,0}` still produces `Text(0,#FF0000,transparent)`. The 44.5° angle with style "1010" must still yield `Font(-10,0,450,700,-u-,Arial)`, so the font mapping is unchanged.